When the program cannot start, the person must be able to read why. That applies to a named database that is missing, a named file that is not a database or is damaged, and a startup step that fails. Today we cannot tell whether those messages stay on screen until acknowledged or go away by themselves. Also, when one step of the hidden form's timed startup work fails, the steps after it still run. The wanted outcome: startup errors stay on screen until the person has read them, and a failing step stops the rest of its stage.

Right now the scripted test person stores each message and its title. Informar and Avisar file their text into the same lists, so a test has no way to tell an information box that waits for the person from a notice that closes itself. The startup tests can only check the text, for example that the path of the missing or damaged file appears in the last message. The hidden-form test goes further and expects both "temprano" and "tarde" to run even though the task that loads "prueba falla" reports "Error 3021 (sin datos)". In other words, a failing step today does not stop the steps that follow it.

I am giving the test double a record of the kind of box next to each text. The last box can then be checked, as can the box behind a given text; the lookup copes with tests that empty the text list after reading it. With that, each startup failure case can assert the information kind: the missing named database, the junk file, and the failing hidden-form step. Comparing titles would not do the job, because a title says nothing about whether the box waits. The production side has to route these errors through the waiting box, and probably stop the stage at the first failing step; that still needs a look in the startup code.

The hidden-form test needs a different end condition for its wait loop. It currently waits until two tasks are done, but once "tarde" no longer runs that condition never holds, and the loop would only end at its 5000 ms limit. I am making it wait until the error text is shown instead. It should still check that at least 250 ms passed, so the timer is honoured. Then it should check that only "temprano" ran and that the error sits in an information box.